App names are placed unwrapped into the scanner's status messages, such as "Scanning X…", found/no-files results, the permissions-reset notice and app-removal summaries. A name containing right-to-left or bidi control characters can reorder or spoof the surrounding text. Each app name in these messages should be shown as isolated text, as menu labels already are.

Right now `Scanner::scanSpecificApp` passes the raw `appName` into `localized` for the "scanning_specific" message and for the three completion strings. `resetAllPermissions` and `removeAppCompletely` do the same with their names. A name can carry U+202E or similar controls, and then the whole status line renders in a misleading order. The roster menu labels already wrap names in U+2068…U+2069, so I'll use the shared helper from `model/IsolatedText.h` for every name argument. Escaping per call site would drift out of step with the menus. Count arguments stay plain integers. The log lines keep the raw name, as the "REMOVE APP DONE: Alpha" expectation shows. The admin prompt still reads "for Alpha." with no marks.

Tests need updating wherever a status string is compared literally, e.g. "Scanning \u2068Zed\u2069…" and "\u2068Alpha\u2069 removed — 5 items cleaned up." The specific-app scanner test should build its expected strings with the isolate marks around "Gone App", for both the in-progress message and the "scan_found_n_files" result. That pins down that the wrapping happens exactly once and does not nest.